The found-lines search compares text in a way that falls short outside plain ASCII. Case-insensitive matching upper-cases bytes, which does not treat all case variants as equal. Files in UTF-16 or in a non-"ANSI" single-byte page such as OEM are only found by accident: NUL bytes are dropped, so ASCII in UTF-16 LE happens to match. A search for Greek, Chinese or an umlaut in such files does not work.

Lines should be read, counted, matched and shown in the run's encoding. Caseless matching should follow Unicode case folding. A listed line should still show without its NUL bytes.

Today a TFoundLinesScan carries a byte term. It may also carry a legacyTerm and legacyPage, and an optional upper function of type TAnsiUpperFn. With ignoreCase, the block is upper-cased byte-wise. By default that is ASCII a–z to A–Z plus a UTF-8 path: FoldUtf8 with a two-byte table and an SSE pass. The legacy form is compared after UpperCaseUtf16. While splitting lines, the scan drops every NUL byte, and the test reference mirrors that by skipping '\0' when it builds a line.

That NUL dropping is the only reason a UTF-16 LE file with "NEEDLE" is found. Anything non-ASCII in UTF-16 is lost, and an OEM file's ü (0x81) is never read as ü. Upper-casing is also the wrong relation for caseless search. Simple case folding is what Unicode defines for it. It maps one code point to one code point and puts variants such as the Kelvin sign and K together. Upper and lower mappings do not give that.

So I want the scan to take the search text as a QString plus the encoding context, and let it form the byte forms itself. It also gets the file's stream encoding, so a UTF-16 or OEM file is turned into UTF-8 before the line split. Case-insensitivity then becomes folding in the project's case tables, driven by u_foldCase, instead of an injectable upper function. A pluggable upper-caser made sense only while the scan worked on raw bytes. Once the scan owns the text and its encodings, exposing the fold would just let callers and scan disagree. The test helper Scan therefore loses its upper parameter. The random-file rounds stop alternating between AsciiUpper and the system upper-casing. The tests that inspected legacyTerm go, because that field is no longer how the scan is described.

NUL bytes change meaning. A line is tested as it stands, so "N\0E\0E\0D\0L\0E\0" without a declared UTF-16 encoding no longer contains NEEDLE and gives no lines. A listed line's text, though, leaves its NULs out, so "NEEDLE\0x" shows as "NEEDLEx". The reference has to follow both halves. It keeps NULs while matching and strips them from the kept part for display and marks. When the line is shortened, the reported length is the line's size less the NULs removed from the kept part, while whether it is shortened is still judged on the raw bytes. Terms now come through QString::fromUtf8, so a term ending in a lone lead byte like "xa\xc3" cannot round-trip. I complete it to "xa\xc3\xa4".

The reference folder RefFold folds only what the tests contain. It handles two-byte UTF-8 sequences via u_foldCase and ASCII capitals to small letters, and leaves every other byte alone. All of these keep their length. RefFoldText does the same per UTF-16 unit for the legacy form. The byte-order-mark test must now pass EncodingUtf16LE or EncodingUtf16BE explicitly for the wide files. The UTF-8 BOM and mid-file cases stay as before.

A new test should pin the encoding path end to end through ShownFoundLine. It covers UTF-16 LE with CR LF and one line of context, and UTF-16 BE where "ΩΜΈΓΑ" must find "Ωμέγα". It also covers a lone surrogate shown as U+FFFD, and OEM 850 where "grün" matches both "gr\x81n" and "GR\x9AN". The header comment describing NUL dropping and ANSI upper-casing needs rewriting too. I still need to check the other callers of the old fields.